The benchmark programs each carry their own copy of the same helpers. These measure CPU time from getrusage, read wall time from a steady clock, bind a driver and connect to the simulated board, and find and start vorn_simserver on a pseudo-terminal. The copies have already drifted in small ways. One prints a "no simulated board" prefix and another prints nothing on a failed connect. Adding a new benchmark means pasting them again. I'd like the benchmarks to share one implementation of these helpers. The measurements, goals and exit codes must stay exactly as they are today.

Each benchmark source currently defines its own anonymous-namespace helpers. All three define cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). The upload and silent-read benchmarks also define wallSeconds on steady_clock. Each has some way to connect. This file has connectBoard(driver, ttyPath). The silent-read benchmark has connectSim(knobs). The upload benchmark inlines the LinkOptions, bindDriverFromOptions, createDeviceList and connectDevice sequence in main. This file also owns serverPath and a Server struct. serverPath honours $VORN_SIMSERVER, or else looks beside /proc/self/exe. Server forks vorn_simserver with PR_SET_PDEATHSIG, reads the pty path from its first stdout line with a 5000 ms poll, and SIGTERMs and waits on it in the destructor.

The need comes from duplication and the drift it causes. The connect paths have already diverged in what they print on failure. I'll move all of this into a shared bench_support.h under namespace vorn::bench. It will provide cpuSeconds, wallSeconds, a SimServer that keeps the start()/pty/destructor behaviour, and one connectBench(driver, knobs, ttyPath) that covers every caller. The argument order follows the callers. The silent-read benchmark needs knobs ("silent=1"). This file's tty pass needs a tty path, which it will pass with an empty knobs string: connectBench("tty", "", server.pty). The plain sim cases just call connectBench("sim"). Rather than keeping two connect helpers, I'll make knobs and ttyPath defaulted parameters so one function fits all the call sites. The tty path must still be mapped as ttyPath + "=BENCH" into ttyDevices only when it is non-empty, and knobs must go into simKnobs.

I'm deliberately not changing the server contract. The env override, the lookup beside the executable, the check that the parent is still alive after fork, the 5000 ms wait for a newline, and the hint to set VORN_SIMSERVER all need to carry over unchanged. Otherwise the CPU pass could fail in a way that's hard to diagnose. The destructor must still kill and reap the child, because main returns early on failure and relies on RAII to stop the server.

For error output I need to pick one behaviour for connectBench. The current connectBoard prints the bind error and, on a failed connect, the message. That is the most informative of the three, so I'll make it the shared behaviour. The upload benchmark's "no simulated board:" prefix probably goes away. That's acceptable, since the exit code stays 1. connectSim printed nothing on a failed connect, so it gains output, which only helps.

In this file I also drop the POSIX headers and <chrono> that only the moved code needed, and add `using namespace vorn::bench`. cpuSeconds is still used in the measuring code here, so the header has to declare it. The other benchmarks drop their local helpers in the same way. The silent-read one also stops including the driver, link options and vorn_com headers directly. It still calls queryParam, releaseLink and unbindDriver, so bench_support.h presumably has to bring those declarations in. The upload benchmark keeps its own driver and sim_driver includes. The build also needs a look: if bench_support is a header plus a source file, each benchmark target has to link it. If it is header-only, the functions need inline linkage.

For testing, the bench programs are the test. Running all three should produce the same pass/miss lines and exit codes as before. The sim pass should connect with an empty tty path. The tty pass should pick up the server's pty. A run with VORN_SIMSERVER pointing at a bogus path should still print the hint and exit 1 without leaving a child behind.